The main window holds onto the sample store and drives the panels itself. That covers showing frames, extremes, the graph and the offline state, and showing a recording given back at start, which needs a separate call. I want the recording to keep the display and status state current, and the window to only follow it. Then every program setup, including the test harness's, stays correct without remembering that extra step.

Today this harness's start() builds MainForm from store, recording, settings and link, and then has to call form->showRecording() so a recovered recording appears. MainForm also exposes showFrame, showExtremes, graphnewdata and showOffline, and keeps its own flag for a full store. The recording only announces frameShown, sampleAppended and storeFull. So the panels' state is split between the window and the recording, and any setup that forgets showRecording shows an empty window over a full store.

I move the state into Recording, which gains display and status models. After guard.startUp() the harness calls recording.takeStoredSamples(). That computes the extremes of whatever the guard gave back and emits storeFull if the store is already full. The form no longer takes the store and no longer needs showRecording. The constructor shows the current state, so the call comes before the form is made. main needs the same treatment, and the link's offline signal goes to the recording. Tests should check that a given-back recording shows its extremes and a full store stops the link, with and without samples arriving afterwards.